Calls to a node (sending a transaction, broadcasting, and each request while waiting for one) have no limit the user can set. A caller cannot say how long a call may take, and the configuration file that already holds per-chain RPC URLs cannot hold a timeout either. I want a per-call timeout in seconds. When the caller gives none, the configuration file's "timeout" member applies, and otherwise a default of 30 seconds. A timeout must be above 0 and at most 1000000 seconds. Bad values, whether passed in or in the file, are refused with clear messages. A configuration file that cannot be used is refused exactly as it is for endpoints.

Today `rpc_endpoint(const vek_core::Chain&)` does all of the configuration handling inline. It loads the file with `Config::load_or_default_from` and maps a failure to an io error. It then stats the path, and when the file is missing it returns the chain's built-in URL, or `no_endpoint` if that URL is empty. Otherwise it reads the regular file, and an unusable file becomes an InvalidInput error of the form "the configuration file {path} is not used: …". Only after that does it look up `rpc` by chain id. None of that reading can be reached on its own, so nothing else can consult the file under the same rules.

A timeout setting needs exactly those rules. A file that exists but is unusable must be an error, never a silent fall back to the default. The header already promises that for endpoints, and a timeout should behave the same way. So I am moving the reading into a private helper, `usable_config`. It returns no value when the file does not exist, the parsed config when it can be used, and rpc_endpoint's existing error texts otherwise. `rpc_endpoint` then starts from the built-in endpoint, overrides the URL from `rpc` when a file is present, and ends with the same empty-URL check. I could have copied the checks into a second function, but then the refusal texts would drift apart.

`request_timeout(std::optional<double>)` takes the caller's value first, then the file's `timeout`, then 30 seconds. The file's member is kept as raw JSON rather than parsed into a double up front. That way a string or boolean can be reported by its type name, and a number that is out of range can be reported by its value. It probably means the Config type gains an optional JSON `timeout` member, which I have to check or add in the config code. The range check, `timeout_in_range`, requires a finite value, strictly above 0 and at most the maximum. That rejects NaN, infinities, zero and negatives, and the bound is inclusive at 1000000. Integer JSON converts through `get<double>`, so 30 and 30.0 behave the same. The caller's bad value produces "timeout must be a number of seconds above 0 and at most … , not …", and a bad file value produces "invalid value for `timeout`: expected …, found …". Both format numbers with `seconds_text`. I expect that to come from the transactions rpc header, and I still need to confirm it lives there and that it prints 1000000 the way the documentation says.

One consequence is that a send now reads the file twice, once for the endpoint and once for the timeout. A file changing between the two reads is an unlikely race, and I accept it rather than threading a loaded config through every caller. When a caller does give a timeout, the file is not read for it at all. A broken file still fails the endpoint lookup unless an explicit `rpc_url` was passed.

Elsewhere, the endpoint header declares the default, the maximum and `request_timeout` with its documented errors. The broadcast side turns the resolved seconds into a deadline. Send, broadcast and wait need a limits parameter carrying the timeout and a cancel token. Their docs also have to say that without a timeout the file is consulted.

Tests should pin down the order of precedence: given value, then file, then the default of 30. They should check the boundaries: 0, negative, NaN, infinity and 1000000.0001 refused, exactly 1000000 accepted. A string `timeout` in the file should report its type, and an out-of-range number its value. A missing file should give the default, and an unusable file should give the same error `rpc_endpoint` gives. Existing endpoint tests should pass unchanged, including a chain known only by its id with no file.